The tile, vertical and horizontal layouts each work out the area left for children once visible scroll bars are taken away, and each does it by hand. The copies can drift apart. Layouts should share one definition of that usable area so they size children the same way.

Today CTileLayoutUI::SetPos starts from GetInnerRect, then trims the fixed width of the vertical bar and the fixed height of the horizontal bar if each is visible. CVerticalLayoutUI and CHorizontalLayoutUI repeat the same trimming. I am adding GetViewRect on CContainerUI to do that trimming once, and each layout will call it. I could have left the trimming inside each SetPos, but then every layout keeps its own copy to maintain. In tile I keep the bHorBar and bVerBar locals, because the rest of SetPos probably still reads them for scroll range and offsets.

The empty-items branch needs care. Tile and vertical already pass the trimmed rect to ProcessScrollBar, and they keep doing so. Horizontal passes the untrimmed inner rect there, and I keep that by calling GetInnerRect directly. A test should place children inside the bar-trimmed area when each bar is visible, and should cover the empty case.